The batch test file, like several other test files in the project, no longer matches the project's formatter settings. Some lines run past the column limit. Some initializer tables and parameterised test values are aligned in ways the formatter would redo. One `else` branch is laid out differently from how the formatter leaves it. As a result, running the formatter over the tests produces changes, so any check that it leaves files untouched fails, and real edits get mixed with layout noise. I want the file brought into line with the formatter, with every test's meaning, inputs and expected values left exactly as they are.

Right now the batch tests compile and express what they should, but their layout drifts from what the project's formatter produces. A few expectations are written on one line that is longer than the limit. Examples are the notice check in the method-column test, the long pipe-separated row in the database-with-null-field test, and the assignment of `got` from the two text lines in the dates-and-booleans test. The `INSTANTIATE_TEST_SUITE_P` for `Failures` opens `::testing::Values(` on its own line and indents the cases beneath it. The formatter would instead keep the first `FailureCase` on the same line and align the rest under it. The date table in `ReadableValues.DayNumbersAsIsoDates` has column padding that no longer matches the formatter's own alignment. The loop over output kinds in `DatesAndBooleansReachEveryOutputReadable` puts two tuples on its first line, where the formatter wants one per line.

The other test files show the same thing. The editor-field tables, the converter `MakeError` signature and table, and the GeoPackage query strings all need the same treatment. So this is probably one sweep across the tests rather than a fix to this file alone. I will run the formatter with the project's configuration and accept its output, rather than hand-tune each spot.

I considered wrapping off or on comments around the tables that were deliberately laid out in a grid, such as the dates table or the failure cases. That would keep the hand alignment but leave exceptions to maintain, and it would mean the file is only partly governed by the tool. The formatter's result is still readable. The date table keeps three entries per row with aligned columns, and the failure cases stay one per entry. So I let it decide everywhere. The one result that looks a bit unusual is the final `else` in the dates test. The formatter pulls `EXPECT_EQ` up onto the same line as `else`, while the `if` and `else if` above it keep their bodies on the next line. That probably follows from the configured short-statement rule. I accept it rather than add braces, since braces would change more than the layout.

The points to watch are the ones where reflowing could alter meaning. The trailing comment in the date table, which explains that Access counts the day and then the time from midnight, must stay attached to the `-1.25` entry. String literals must not be split or rejoined in a way that changes their content. Here the long expected row is only moved to its own line, not broken. The lambdas inside the `FailureCase` values must keep their bodies intact, only reindented. Every number, including `45366.354340277778` and the UTM values, stays byte for byte the same.

Nothing outside the tests needs to change, because nothing here is functional. The companion test files get the same formatter pass so the whole suite stays consistent, and a formatter check over the tests can then pass cleanly.

For verification, no new test is called for. What has to hold is that the existing suite builds and passes unchanged, with the same test names, including the parameterised names produced through `testsupport::RowName()`. A second formatter run over the file should also produce no further changes.